When the live-value store refuses the daemon's data points before they exist, the daemon says almost nothing about it. This happens with a key of another type where a point belongs, with a full store, or with a user who may not store values. The failed creation is logged only at debug level and retried, so an operator cannot tell why the points never appear.

An idle daemon also has nothing to write, so it probably never notices that the store has gone down or frozen. Nothing is said when the store leaves or when it returns.

What is wanted:
- A refused creation gives one ERROR per cause, with the store's own text and the point's key.
- Once the points are made, one INFO says so.
- An idle daemon gives one WARN within a few seconds of the store going away.
- It gives one INFO when the store answers again.

Today a store failure during point creation counts as the caller's business: it is told, may try again, and the log gets only a DEBUG "Failing to create data point …". In the outage scenario, the existing check for a refused state also asserts that no ", ERROR," line appears at all during the spell. That assertion encodes the silence I want to end. A point the daemon first makes during that spell, for example the first write after Disable, is refused as a creation. Once creation failures become ERRORs, that spell can legitimately contain them.

The root need is visibility. Refusals before a point exists never reach the running outbox's refused-state reporting, because there is no point yet. The creation path is the only place that knows, and it retries, about every second according to the behaviour I am pinning. Logging at ERROR on every retry would flood the log. So the rule I want is "once per cause", closed by a single INFO containing " at last: the live-value database" when the points are finally made.

For the idle case there is simply no write to fail. The daemon needs some presence check to notice a store that is down or stopped. I expect the WARN ("does not answer") within roughly the check's second plus the 2 s time-out, and I allow up to 8 s for a busy machine. The INFO ("answers in time again") must come after the WARN and before any "written back" line, so the log reads in causal order.

In the outage test I can't simply keep forbidding ERRORs. I will count the lines containing ", ERROR, kor.rimo/" and require that every ERROR in the spell is one of them. I will also require that the number of "Failing to create data point" lines equals that count. If any creation was refused, exactly one " at last" INFO must follow in the log after the starting point.

For the new creation test I will build a separate fixture, RefusedBeforeTheyExist, with its own private Redis. The cause must be in place before qeTrackCtr starts, because the point is refused before it exists. The cases are:
- SET on mon/state and mon/alt, giving WRONGTYPE;
- maxmemory 1 with noeviction, giving "OOM command not allowed";
- an ACL that drops hset, giving "can't run this command".

In each case the daemon must still reach On/Operational/Idle. After a wait of 3 s, covering several retries, the log must hold exactly one ERROR. That line must carry "Failing to create data point tix.rimo:" plus the base and the store's text. Once the cause is lifted, mon/state must hold On/Operational/Idle and mon/alt must exist. There must be exactly one " at last" INFO and still only one ERROR. I also check that the cause really refused something, so a case that accidentally succeeds does not pass silently.

For the idle test, OwnedRecords runs qeAltCtr, waits for On/Operational and lets it sit idle. It then cycles two cases: StopEmpty followed by Start, and Freeze followed by Thaw. Each case expects one WARN and one INFO, in order, with the state written back afterwards. Other pieces move with this and still need checking: the creation's log level and message, the outbox's point maker, the presence check, and the unit test that used to assert that creation failures stay below WARN.